The public OpenAL driver header pulls in the OpenAL headers, AL/al.h and AL/alc.h. It does this only so it can declare device and context deleters and a few ALuint/ALint fields. As a result, every file that includes the driver header also depends on the OpenAL headers, and the library's types leak into the driver's interface. I want that header to compile without the OpenAL headers. Device and context lifetime handling should stay correct: the context is released from being current and destroyed before the device is closed. Behaviour must not change.

At present TOpenALAudioDriver owns its device and context through unique_ptrs over ALCdevice and ALCcontext with custom deleters, DeviceCloser and ContextDestroyer, defined in the driver source. Those deleter structs, the ALuint buffer and source names and the ALint SourceState return type are the only reasons the public header needs AL/al.h and AL/alc.h. One option is to keep the deleters and only forward-declare ALCdevice/ALCcontext. Those are the library's own typedefs, though, so redeclaring them is fragile. Instead I'll have the internal library header, which already includes the OpenAL headers, define small owning wrappers, OpenALDevice and OpenALContext. Each holds a const handle, cannot be copied, and has a factory that returns null on failure. The public header then only forward-declares the wrappers. The close, unmake-current and destroy calls move into their destructors and go through the loaded function table.

Because the unique_ptr members now hold incomplete types, TOpenALAudioDriver needs a destructor that is declared in the header and defaulted in the source file, where the wrappers are complete. The member order stays device then context, so the context is still destroyed first. Startup keeps its fallback chain: the default device, then "Generic Hardware", then "Generic Software". A failed context creation still resets the device and returns 0. alcMakeContextCurrent now receives _context->handle.

For the integer fields, Id, SourceState and the buffer and source names switch to uint32_t and int32_t. A static_assert in the internal header makes sure ALuint and ALint really are those types, so nothing narrows silently. Tests should pin down that a failed open or context creation leaves Startup returning 0 with both members null. They should also check that Shutdown, or destroying the driver, destroys the context before closing the device, and that context_epoch still advances on success.